When a PNG load into a picture fails partway, the picture's alpha bitmap can still hold the mask from the previously decoded image. The picture is left looking as if it still has that old transparency data, even though the new read threw. Every load should start by emptying the picture's own alpha bitmap, so a failed load leaves the mask empty. Values taken from a successful read, such as HasAlpha and Gamma, should stay untouched. The bitmap's own progress handler must still come back however the read ends.

Right now both LoadFromStream and ReadData go through PrepareDecoder, which does several jobs at once. It lends the time, chromaticity and GIF-control records, empties the mask it is given, and points decoder.AlphaBitmap at that mask. ReadData passes *alphaBitmap_, but LoadFromStream passes Mask(). Mask() probably does not always resolve to the owned alpha bitmap, for instance when an external mask is in play, so that still needs a look. Where they differ, the owned bitmap that AlphaBitmap() reports keeps the old image's alpha. If the new read then throws, that stale mask is never replaced.

I'll narrow the helper to lending the records only, as LendRecords, and have each caller empty alphaBitmap_ itself before the read. In LoadFromStream the decoder still writes into Mask(), since that is where a successful load is expected to land. The owned bitmap is cleared regardless of which one that turns out to be. ReadData keeps aiming the decoder at alphaBitmap_.get(), so its behaviour is the same. Emptying the owned bitmap unconditionally, rather than only Mask(), is what makes the failure case predictable. Keeping the mask handling out of the helper makes the difference between the two callers visible where it matters.

While here, I'll rework the progress-handler swap. It currently duplicates the ReadFromStream call and restores the bitmap's own handler in both a catch block and the normal path. A ScopeExit guard that moves the saved handler back when swapProgress is true covers both the throw and the normal return with one read call. When no OnProgress is set, nothing is moved out of image.OnProgress and nothing is restored. The guard has to be declared after the swap and before the read so it fires on every exit.

The edge case to pin down is a load that throws. Interlace and TakeDecodedValues run only after ReadFromStream returns, so they are skipped and HasAlpha and Gamma keep their earlier values. The test should first decode a valid RGBA PNG with a gAMA chunk, confirming HasAlpha and a non-empty AlphaBitmap(). It should then feed LoadFromStream a broken stream and expect EDUVOZA. After that it should check three things: AlphaBitmap() is now empty, HasAlpha is still true, and Gamma still equals 0.5. That ties the cleared mask to the fix and shows that no decoded values leak back from the failed read.